The main window reaches the desktop directly in several places. It reads wall-clock time to pace frames, reseeds the random generator from whatever it finds, and asks the windowing system to move and mask itself. Frame pacing on the wall clock breaks when the system time jumps, and tests cannot fix these behaviours. All desktop access from the form should go through one replaceable platform. Pacing should use a monotonic clock, and the background reseed should follow the effect clock.

Right now present() paces frames with a local nowNs() built from QDateTime::currentDateTimeUtc() in milliseconds, scaled to nanoseconds. That clock can step backwards or forwards. The check `now < due && due - now <= frameNs` then rejects the wait, so pacing quietly stops for a frame. A jump of less than one frame would give a short, wrong sleep. The resolution is also only millisecond.

The form now holds an FPlatform that offers monotonicNs(), so both reads in present() should use it and nowNs() and the QDateTime include can go. BGChangeClick calls FRandom.randomize(), which bypasses the clock that tests fix. I'll use FClock.reseed(FRandom) so a fixed clock gives a known background colour. Since reseed no longer falls back to randomize, FClock must always have utcMsOfDay set. That holds because it is built from the platform.

A test should give the form a fake platform with a fixed seed and check that BG Change picks the expected colour. It should also check that a backward clock step does not stall present().